The generated-input test for the quoted kernels runs every dialect from the option list inside one test body. When it fails, the report names only that single test, so I can't tell which dialect broke or rerun just that one, and a slow or failing dialect hides the rest. I want each dialect reported as its own test, with a short readable name and a readable parameter in the output instead of raw bytes. I also want somewhat more rounds per dialect, so the quoted kernels get more generated coverage under every option.

Today QuotedKernelTest.EveryKernelMatchesTheModelOnGeneratedInputCutAnywhere walks code pages 1252 and 932. For each one it loops over dialects::EachOption(FieldRules::Quoted) and runs 16 rounds. Each round generates an input, converts it with reference::ConvertQuotedFile, and builds the cut sets: no cut, a single cut at every offset, and 20 random cuttings with steps below 80. It then asserts that every runnable kernel gives the same text and the same unclosedQuoteLine. Everything shares one mt19937 seeded with 1313, and the first ASSERT_EQ that fails ends the whole test. Only the message text, built from dialects::Describe, says which dialect was running.

The cause is that the dialect is an inner loop and not a test parameter. I'll turn the test into a value-parameterized suite, QuotedGeneratedTest, over Dialect, and feed it EachOption(FieldRules::Quoted) through INSTANTIATE_TEST_SUITE_P. Then each dialect passes, fails and can be filtered on its own. A SCOPED_TRACE inside the loop would name the dialect in the message, but it would still stop at the first failure and couldn't be rerun alone, so parameterizing fits better. The code-page loop stays inside the test body, because the messages already name the number and two values don't need their own tests. The dialect goes out of the messages, since the test name carries it now.

That needs two helpers beside Describe. The first is dialects::Name, which gives a name of letters and digits only, because googletest rejects other characters in parameter names. It starts with Quoted or Plain, adds a word for each known separator, with comma as the default that adds nothing, and falls back to a number for any other separator. Lf and Nulls are added for the two flags. The second is a PrintTo for Dialect that writes Describe, so googletest prints the parameter readably and not as a byte dump. Every dialect EachOption returns must get a distinct Name, or instantiation fails on duplicate names. I still need to check that no two entries differ only in something Name leaves out.

Seeding changes meaning here. Each parameterized test now builds its own mt19937(1313), so every dialect starts from the same sequence, and apart from the first 16 rounds of the first dialect under code page 1252, the inputs differ from the ones the shared generator gave before. Since each dialect now runs as its own test, I'm raising the rounds from 16 to 24. That costs a little more time per dialect but tests more shapes per dialect. The total grows too, so it's worth watching how long the suite takes with all kernels and both code pages.

In GenerateInput I'm also tidying the quoted-field inserts. The lone carriage return and the separator go in with the count-and-char form of insert, which takes the separator character directly and not a string. The generated bytes should probably stay the same, since inserting a one-character string and inserting one char do the same thing, as long as s is the one-byte separator string the ternary below uses. The other inserts and the rest of the generator stay as they are.

The test should still pin down what it pins down now: for every runnable kernel, every cutting and both code pages, the output text and the unclosed-quote line match the model. It should now do that once per dialect, as separately named cases. After the change the test list should show one Dialects/QuotedGeneratedTest entry per dialect with a readable suffix, and a failure should print the dialect in words.